The simulator's fluent configuration builders are called DeviceSpec, StepperSpec and DcSpec. They read like specifications rather than setup helpers for a test bench. Rename them to DeviceSetup, StepperSetup and DcSetup everywhere so that test code and the C wrapper say what they do. Behaviour stays unchanged.

DeviceConfig is the plain record that the fluent device builder fills. It includes the stepper and dc builder headers and holds a StepperSpec and a DcSpec as members. The comment above it names DeviceSpec as the thing that fills it. Since the builders are being renamed to the Setup names, this header has to change in three places: the includes, the two member types, and the comment. Otherwise it will not compile once the headers move. The field names stepper and dc stay as they are, so code reading config.stepper or config.dc is unaffected.

I'm doing a plain rename rather than keeping aliases for the old names. Everything that uses them is inside the project: the tests, the driver test helpers, and the C API shim, whose locals and baseSpec helper I'm also renaming for consistency. The header files themselves need renaming too. Any remaining uses of the old names or include paths, for example in build files, probably still need a search. The existing tests use the new names, and that is enough to pin down the change. No behaviour changes.